The morphing wavetable read used by both the main voice source and the sub oscillator produces two scalar sub-samples. Each caller then packs them into a four-lane frame by hand. The sub oscillator does this by spilling the incoming frame to memory, adding the gains lane by lane and reloading it. This is all in the per-sample voice path, where scalar round-trips cost time. I want the morph read to give the frame straight away, with the sub oscillator mixed in vector form. The audio output must not change.

Today readMorph returns two floats through out-parameters. It computes keep as 1 - blend on every call and mixes table and nextTable at entries e1 and e2. The voice path then calls subSamplePairs to build (first, first, second, second). addSubOscillator stores the incoming lanes into a stereoOverStruct, adds level times leftGain or rightGain times first or second into each of the four lanes, and loads the result back before keepFinite. That store/modify/load and the per-call subtraction are the cost I want to remove.

I will have readMorph return an __m128. It gathers the four table values into pairs with subSamplePairs for each shape and blends them with vector multiplies. For that the cache needs the blend splatted across four lanes, plus 1 - blend, computed once in refreshWaveRead rather than on every sample. So TWaveReadCache swaps its scalar blend for 16-byte-aligned blendLanes and keepLanes, which readMorph loads with _mm_load_ps. Their defaults of 0 and 1 match the old blend of 0, keep of 1. Anything else that reads cache.blend probably needs a look, since that field goes away. The voice path returns readMorph directly, and subSamplePairs has to move above readMorph. In addSubOscillator the gains become a (left, right, left, right) vector, multiplied by the sub frame and added to the lanes. The phase update and keepFinite stay where they are.

The per-lane arithmetic keeps its order: level*leftGain is formed first and then multiplied by the sample, just as level*leftGain*first did before. Results should therefore match bit for bit. A test should compare old and new output for both the voice source and the sub oscillator for exact equality. It should cover blend at 0, at 1 and in between, symmetry at exactly 0.5 and away from it, and pan at the extremes and the centre.